The register layout of the reader module is now kept in several places. The configuration writer, the main window and the module-info code each have their own copy of the register numbers, the serial-register range and the serial byte count. The main window also hard-codes the 12-second repeat interval for set-by-card mode. These copies can drift apart. The module's register map and its set-by-card timing should each be defined in one shared place that every part of the app uses.

Today the configuration-write file keeps a private Register namespace that includes FirstAppIDByte = 0x06. The main window has its own FirstSerialRegister = 6 and SerialByteCount = 4. The module-info code has FirstSerialRegister and SerialRegisterCount. The arrays in both headers are sized with a literal 4, and SetAddressTimer is created with a bare 12000. The requests header is the natural home for all of this, because RegisterRead and RegisterWrite take these register numbers. So I'm adding a public Register namespace there and renaming the serial start to FirstSerialByte, since the serial number (AppID) sits in registers 6 to 9 with byte 0 in register 6. I'm also adding SetByCardRepeatMs next to SetByCard, with a note that the request is re-queued until a status reply arrives or the user ends the mode.

The callers then have to switch over. The configuration writer uses FirstSerialByte. Both headers include the requests header and size their arrays with SerialByteCount. The main window builds its serial requests through ModuleInfo::SerialRequests, and its register-reply check becomes an index range test. Tests should pin these points: serial requests go to registers 6–9 in order, replies for registers 5 and 10 are ignored, and set-by-card mode still repeats every 12000 ms.